Exporting a language database over an existing file leaves that file open to other programs until the new one replaces it. Another editor can open it meanwhile and later save over the export. The export should keep the old file held, so nothing else can claim it, until the new file is in place.

Today ExportLanguageDB takes the project and Dest. It requires FileUtils::CanOverwriteFile(Dest) as a precondition, then writes the new database beside Dest and swaps it in when complete. The caller's export target only checks CanOverwriteFile before the export. Between that check and the swap, nothing keeps another program from opening the file. If the caller instead takes a real hold on Dest for reading and writing, that check would probably fail against the caller's own hold. So the function needs to learn about the hold. I add an optional const FileUtils::TOverwriteHold* Held, defaulting to nullptr, so existing callers keep compiling unchanged. The precondition then becomes Held->Holds(Dest) when a hold is given, and CanOverwriteFile otherwise. The header comment says Dest is either free to overwrite or held by Held until the new file stands in its place.

Other work goes with this. The header includes WorkFiles/Holds.h. The implementation moves to the FileUtils TFileReplacement and reports errors through TFileError instead of errno. ExportTranslatorsFile gains the same parameter. The export target keeps a TOverwriteHold and passes Held() through, which is null when the file vanished after the check. The replacement probably has to swap while the hold is still open; that still needs a look. Tests should pin down two things. First, an export onto a held existing file succeeds and replaces it. Second, an export with no hold onto a free path still works.